The device-communicate and PTZ classes each carry their own copy of session lookup and menu-name resolution for operator records. The four remote-recording handlers also repeat the same refuse-or-call-and-report sequence. This duplication should be consolidated so the behaviour stays identical across handlers and is maintained in one place.

Today CDeviceCommunicate::GetSession loads m_userManager and returns false when it is null; otherwise it reads GetUserSessionId. CPtz has the same code word for word. Both classes also have a ResolveMenu that copies the key as the menu code and asks the login manager for the name. Each recording handler, such as HandleStartRemoteRecord, locks the weak pointer and posts kRefused when there is no session. Otherwise it fills ZRSDK_RECORD_INFO and the operator record, calls the SDK, and posts ReadRecordResult. I'll move session reading and operator-info filling into shared helpers. ReadSessionId and a free FillOperateInfo probably live in a common header. That lets ResolveMenu drop out of both classes' private declarations.

For the handlers I'll add a private static template, RunRecordCall. It takes the event type, code, stream type and a callable. The callable fills the records and returns the platform's result. The template keeps the weak-lock early return, starts ret at kRefused, and invokes the callable only when GetSession succeeds. It always posts the outcome, as the handlers do today. I prefer a template over a virtual or function-pointer table because each call has different request fields. A test should pin down three things: the -1 report when there is no user, menu code and name passthrough when the login manager is absent, and that planId and time are read only when ret is 0.